The planned overloads of reconstructChannel and reconstructDecodedChannel take a shape plane n and a D plane that they never read. The synthesis plan already holds the runs for D, and its last level is the shape. Because of this, every caller has to carry n and D, or a ShapeIndex, only to pass them along unused. The encoder's channel search is one example, and so are the decoder and the plan test. The call sites are noisy, and readers are led to think the shape still affects these paths. The signatures should state only what these functions really use.

At present the plan-based reconstructChannel takes n, D, plan, decoded and an output channel. It leaves the first two unnamed and only copies decoded and calls synthesizeIntoChannel. reconstructDecodedChannel also takes an unnamed Plane8 first argument. In the encoder, channelError takes a ShapeIndex only to hand shape.r to reconstructChannel. encodeChannel takes the same ShapeIndex only to hand it to channelError. encodeBlock then has to pass work.shape down. None of these steps reads the shape for any other purpose.

The cause is the interface. The planned path has the parameter list of the reference reconstructChannel(n, D, decoded, channel) with the plan added, and the extra planes are unused. Since the plan's runs at the last level already encode the shape, I want to drop the unused parameters. The declaration comment should say that the plan carries the shape. I could keep the old overloads as thin forwarders, but that leaves the misleading form available. Marking the parameters [[maybe_unused]] also keeps the noise at every call site. Both reconstructChannel overloads stay, because the reference version with n and D is still the ground truth for the test. After the change the two differ by type in their first argument, so overload resolution stays unambiguous.

Then I follow the callers. channelError keeps original and n: n is probably still used in the error loop, and the change leaves that part as it is. Its shape parameter goes away. encodeChannel drops its ShapeIndex parameter, and the call in encodeBlock stops passing work.shape. I also need to check whether work.shape is still needed elsewhere in encodeBlock before touching it. On the decode side, Workspace::decode stops passing n to reconstructDecodedChannel. n is still needed there for assembleBmp. The unnamespace-split in the implementation file is a small cleanup that can go in at the same time.

Behaviour should not change at all, since the removed arguments were never read. The existing plannedSynthesisMatchesReference test already pins this down. It compares the reference reconstruction built from n and d against both planned paths, now called with only the plan, over its trials. That test should keep passing unchanged apart from the argument lists, and encoder and decoder output should stay byte-identical.